After an update installs successfully and there are no unsaved changes, the window is meant to close on the next frame. If the app is idle, nothing asks for that frame, so the window can stay open until the user moves the mouse or presses a key. The close should follow the install at once.

Today the frame that takes the Installed message clears `updater.installing` and sets `close_now`. The window only closes on the frame after that. The existing test calls `frame()` itself, so it never checks whether the app asks for that frame. In an event-driven loop that sleeps between inputs, an idle app probably never gets it. The fix is that handling a successful install also requests a repaint. That is more direct than depending on some other source of frames.

The test has to show that this request comes from the install result and from nothing else. The start-up thumbnails ask for frames of their own, so I reset `thumbnail_rx` first. Then I run a frame after starting the update and require that the next one reports no repaint request. Only after that do I send Installed and expect `requests.repaint`, followed by `close_now` and a close request. I leave the error cases and the unsaved-changes path as they are.